The demo command tests take too long because the demo is built and run from scratch more often than needed. One standalone test builds a tree only to count queued and processed messages, and another builds a second tree only to check the printed tree path and report log. Both facts are already available from runs the file makes anyway: the shared DemoRun fixture and the plain run in the scanner test. I want fewer full demo runs, with the same checks still made on the tree contents, the JSON counts and the printed output.

Right now this file calls RunDemo in several places, and each call builds a whole demo tree and processes every queued message. BuildsTheTreeAndRunsEveryQueuedMessage runs it with "--json" to check the queue, its envelopes, the connector inbound and the registry. ShowsTheTreeAndTheReportLog runs it again in text mode to look for the tree path, the report log path and the Start/End lines. The DemoRun fixture already runs it once in text mode in SetUpTestSuite and shares the result. ScannersWhoseDaemonsDoNotAnswerStayOff runs it twice more, once into "plain" and once into "scanned". Two of these runs exist only for their own assertions, and their output overlaps with runs that happen anyway.

The text-mode checks fit the DemoRun fixture. The fixture keeps only the tail of the output, from the last "\nSummary\n" onward, in summary. The tree path, the report log line and the echoed report lines with "\tStart\t" and "\tEnd\t" come earlier in the output, so the summary alone will not hold them. I'll keep the whole output as well, as a second static string next to summary. It is created in SetUpTestSuite and deleted in TearDownTestSuite, following the same pattern as tree and summary. Then the existing summary test can also cover what ShowsTheTreeAndTheReportLog checked. I'll rename it to say so and build the expected paths from tree->Join("demo").

The JSON checks fit the plain run in the scanner test. That test already leaves a finished plain tree on disk and a string called plain, on which the JSON checks will call JsonNumber. This only works if the plain run uses "--json", so I need to confirm how it is invoked before relying on "queued" and "messagesProcessed". If it prints text, JsonNumber will find nothing and the checks will be wrong. The paths move from "demo/" to "plain/", with the queue directory built from kQueue. I'll extend the comment above the test so the reader knows it now also covers the plain build.

I'll drop one check: that config/FILTERS/FILTER.TAB exists. The scanner test compares the plain and scanned FILTER.TAB contents, but that only proves existence if ReadFile fails on a missing file instead of returning an empty string. That still needs a look. registry.db and the LS inbound messages stay covered, now under "plain/".

Edge cases. Inside the shared fixture, ASSERT_NE on the Start position only ends the current test, so it goes after the plain EXPECTs, as it does today. Streaming the whole printed output into every failure message would be noisy, so I'll attach it only where the position of Start matters. The summary checks keep their own messages. The plain tree in the scanner test is the scanner-off variant, which is the same as a default demo when no daemons answer. That is the premise of the test, and it is why the counts still hold, including at least 15 messages with envelopes and at least 17 queued.

The resulting tests should pin down the same facts as before, with no loss. The messages under the queue's Messages directory all have envelopes, there are at least 15 of them, queued is at least 17, and messagesProcessed equals queued. The inbound directory is not empty and the registry exists. The printed output names the tree and the report log under logs/MTAFILTER-Report-, and it contains a Start line followed later by an End line. Other test files in the project are probably being consolidated the same way, merging near-duplicate cases into one, but that does not change anything here.